Reading a sentence into the parser's word array costs more than it should. For the phrase parser, every word is read once to fill the array and class string, then read again to settle its features. In addition, each word or delimiter record that gets released goes straight back to the C library, and the next sentence has to ask for fresh zeroed memory. I want this per-sentence work to be cheaper. The parse results must not change: the same words, the same class string and the same settled features. Parsers that supply their own settling must behave as they do now.

Today BuildWordArray walks the queue and counts directly into the member word_count. Records of class ' ' are unlinked and freed. Every other word is put into array, and its cat goes into cls. After the walk it terminates both and calls NormalizeWords over the whole array. For CPhraseParser, that override makes a second loop over every word. It clears some gram_en bits on 'N' words whose cat0 is 'Z' or 'z'. It sets cat0 to cat for 'G'/'E' words with cat0 'Z' or 'V', and for 'V' words with cat0 'u'. It also sets group_cat to cat for 'V' and 'S' words. Separately, release_record ends with std::free, so nothing gets reused.

I plan to move the per-word settling into one helper, settle_word, that acts on a single record. It will be a switch on cat, where 'V' handles its cat0 case and then falls through to the group_cat fix it shares with 'S'. I need to check that this matches the old chain of ifs. Every test in the old chain keys on cat, and the only field any branch changes is cat0, group_cat or a gram_en bit. Nothing changes cat, so the order of the branches does not matter. For the same reason, cls can be written before settling and still hold the class as read.

I could simply keep the second loop and only tidy it. Instead, the phrase parser will set a protected flag, settle_while_building, in its constructor. When the flag is set, BuildWordArray settles each word right after storing it, while the record is still hot. When it is clear, BuildWordArray calls the virtual NormalizeWords after the walk as before, so any subclass with its own settling keeps its hook. NormalizeWords itself will become a loop over settle_word, so the two paths cannot drift apart. The loop will also count in a local n and write word_count once at the end. The in-progress count then lives in a local rather than the member, which is probably cheaper as well. I should still look at whether anything reads word_count while the array is being built. The words settled inline are exactly the ones placed in the array, because ' ' records are unlinked before they would be stored. The kMaxSentenceWords bound stays the same.

On the release side, release_record will give its record back through free_record instead of std::free, matching the other release paths that change with it. The pooled blocks are each their own calloc block and are cleared with memset when reused. This means a stray std::free of a record elsewhere stays sound. It also means a reused record must start with no trace of an earlier sentence.

A test should build the same sentence through a phrase parser and compare the result with what the old two-pass settling gave. That covers the cls string, cat0, group_cat and the cleared gram_en bits, including a 'V' word with cat0 'u' that must also get its group_cat fixed. A second check should use a parser without the flag that overrides NormalizeWords, to confirm it is still called once with the full count. A third should build after records were released and confirm that the new records start clean.